An INDI camera can report an implausibly large sensor, such as 65535 x 65535. Today that sensor size is accepted when the link is enabled. It should instead be refused with a clear error that names the device and the reported size. Images from such a sensor could not be received within the bound on what a server may send.

In setLinkEnabled, IndiCamera already fails with an AutomationError when CCD_INFO, CCD_FRAME or CCD_EXPOSURE are missing. If the properties are present, it goes straight on to setFullFrame and prepareDevice. A finite but huge size such as 65535 x 65535 therefore passes. The stream guard's messageLimitFor is being changed to take the sensor as at most kMostSensorPixels, which is 16384 squared, and the whole bound as at most an eighth of memory. After that, frames from a sensor of more than about twice that many pixels could never arrive. Failing later during an exposure would give a confusing error, so I reject such a sensor at link time instead.

Right after the completeness check, I compare cameraXSize() times cameraYSize() against kMostSensorPixels. I multiply in double so the product cannot overflow. The message names ccd_, both dimensions, and the cap in megapixels, which comes to 268. The existing absurd-width case still reports CCD_INFO.CCD_MAX_X, so that validation probably runs earlier. The test should pin 65535 x 65535 to the new text "65535 x 65535 pixels, more than any observatory camera has".